The tools each work out the same facts about a loaded model on their own. The summary command walks the frame tree and totals meshes, vertices, indices and more. The check command counts an overlapping set of those numbers. The glTF export has its own copy of the rule for which frames are roots and which have a valid parent. Three copies can drift apart, so two commands could report different counts, or a different tree, for the same file. I want one shared definition that all three use, so the parent rule and the totals always agree.

Today the summary file has a private `hierarchy` function. It gives the frames in depth-first order, each paired with its depth. A frame counts as a child only when its `parentIndex` is non-negative and strictly less than its own row. Every other frame, whether its parent is -1, points forward or points at itself, becomes a root. The function buckets children with a counting pass and prefix sums. It then pushes roots and children onto an explicit stack in reverse, so they pop in row order. The same file also has `Totals` and `Summary::totals()`, which add up frames, meshes, vertices, indices, triangles via `trianglesOf`, textures, multi-materials, bones, animation sets, animations, and keys taken from `timeRangeOf(anim).keys`.

Those are facts about the model, not about printing a summary. The check command builds its own `Stats` with a hand-written loop over frames and meshes for a subset of the same counts. The glTF builder repeats the `parent >= 0 && parent < f` test inline. Nothing links the three. If someone tightens the parent rule in one place, the summary tree, the exported node tree and the check counts can quietly disagree.

I plan to add a small shared unit, `model/summary.h`, with three parts. `framesInHierarchy(model)` gives the same (frame, depth) order. `parentRow(model, f)` returns the valid parent row or nothing, and it becomes the one home of the parent rule. `statsOf(model)` returns a `ModelStats` holding every total the summary prints. The summary's text and JSON output then call `framesInHierarchy` and `statsOf` in place of the private helpers, and the loop bodies stay as they are. I will probably build `framesInHierarchy` on `parentRow` so that even inside the shared unit the rule exists only once.

I prefer one superset stats struct to giving each command its own narrower counter. Check only needs chunks, frames, meshes, vertices, indices and animation sets. It can copy those fields out of `ModelStats` and still fill `chunks` from `outcome.usage.chunkHeads`, which is load information and not a model fact. Computing triangles, bones and keys that check then ignores costs little. In exchange there is one loop to trust.

Keys need care. `Totals` counts them through `timeRangeOf`, which stays in this file for other uses. The shared `statsOf` must count keys the same way, or the "keys" total will change without anyone noticing, so I need to check its key counting against `timeRangeOf`. The hierarchy rules must also carry over exactly: a parent of -1, a forward reference, a self reference and an empty model all have to behave as they do now. Children must keep their row order, and depths must be unchanged. In the glTF builder, `parentRow` has to return a row whose node already exists. That holds as long as the rule stays "parent row less than f", because those frames were added earlier in the same loop.

Tests should check several things. Summary text and JSON for a fixture should be byte-identical before and after. A model with a forward-pointing or self-pointing parent should show that frame as a root in the summary tree and in the exported nodes. Check's frames, meshes, vertices, indices and animation sets should equal the summary's totals for the same file. An empty model should give all-zero totals and an empty frame list.